A form file whose JSON holds a number too large for any numeric type (for example "22222222222E2221", found by fuzzing) is not refused with the usual clean form error naming the file. It should be reported as invalid JSON, like any other malformed file, so callers only ever have to handle form errors.

Right now the reader wraps json::parse and catches only json::parse_error, which it turns into an EFormError carrying the source, a line/column position from E.byte, and a trimmed reason. The library can also fail with other json::exception kinds, such as the out-of-range error for a number no JSON number type can hold. That exception is not a parse_error, so it slips past the handler and escapes the reader unwrapped. I'll add a second catch for json::exception after the parse_error one, so specific parse errors keep their position. The general exception has no byte field, so its message carries the source, "invalid JSON" and the reason, but no position. Reason only calls what(), so I'll widen its parameter to json::exception and both handlers can share it. When "parse error" is missing from the text, it returns the whole what() string.

The catch has to come second. Otherwise it would swallow parse errors and lose their position. The test table of refused files gains the fuzzed number "22222222222E2221" and expects "invalid JSON" in the message. The existing case that expects "bad.json:1:" still pins down that parse errors keep their position.